Under a burst of UDP traffic, the session reads one datagram per wake-up of a socket and queues each received datagram separately. Every datagram costs its own queue lock and its own possible wake of the pump. I want a burst to be drained and handed to the event queue together, in arrival order. Events the queue refuses must stay the caller's to free.

Today `ReadDatagram` asks `FIONREAD` for a size, does one `recvfrom`, and calls `Queue` once. `Queue` goes through `EventQueue::Push`, which takes the mutex and signals `pushed_` when the pump is waiting. A burst therefore means one lock and possibly one signal per datagram. I'm adding a batch push to `EventQueue`. After the same early refusals as `Push` (no mutex, or the pushing thread told to stop), and with an empty vector simply accepted, it takes the lock once. If the queue isn't stopped, it moves every event onto `events_` in order and updates `queued_` once. It signals at most once, after unlocking. Only on success does it clear the caller's vector. On refusal the vector is untouched, so the caller still owns the buffers and can settle and free them, as `QueueAll` will do.

The read loop changes with it. It reads up to `MaxDatagramsPerPass` datagrams into one fixed buffer of `MaxDatagramLength + 1` bytes, collects them in `readBatch_`, and queues them together. The test should cover several things. A single push followed by a batch must be dispatched in order. A batch pushed while the pump idles must wake it. An empty batch must succeed. After `Stop`, a refused batch must come back intact, in order, for the caller to free.